The tick helpers, such as ticking all but one file per group by oldest, newest or first, have to change check marks on lists that can hold 100,000 rows. Setting marks one row at a time sends one view update per row, which is slow. The whole list should update in one pass.

Today the only way to change a check mark in ResultModel is SetChecked, which goes through setData for one index. Each call probably emits its own dataChanged. A helper that recomputes every row's mark, like TickAllButOne, would pay one signal per row, and the views would repaint that many times. I want a bulk setter that takes one flag per row, writes rows_[i].checked directly, and emits a single dataChanged over the name column for Qt::CheckStateRole. I use std::vector<char> rather than vector<bool> so callers get plain, addressable bytes.

Edge cases: the method does nothing when the model is merged_, when the flag count differs from rows_.size(), or when the list is empty. The empty check keeps index(rowCount() - 1, …) from being invalid. I also declare the method in the header. A test should tick all but one per group and check the exact marks that result.